The customer window's tests only drive it with the mouse or by calling code directly. Nothing checks that someone using only the keyboard can get through a whole customer's life: open 编辑(E) > 新增 by keys, type a name, a date and a two-line memo, save with Ctrl+S, find the customer with the search bar's shared Alt+V shortcut, and delete it from the menu, where 否 keeps it and 是 deletes it. Keyboard users depend on this path. It can silently break through focus order, memo key handling or shortcut collisions, so it needs a regression test.

The existing tests for TFrmMain build a TestDb, add customers, script the modal dialogs through Script, and then check codes(w), countText and table counts. None of them sends keys to menus or dialogs the way a person would. A slip in tab order, a memo that swallows Tab, or a menu accelerator that no longer opens 编辑 would pass every test we have. I want one scenario that goes end to end with the keyboard alone.

The flow is this. The main window has to be active first, so I call activateWindow and qWaitForWindowActive; otherwise key events may not reach it. Alt+E should make the menu named "mi200" visible. I press Down until activeAction matches w.action("201"), stopping after 10 presses so that a missing action fails cleanly instead of looping forever, and then press Return. I use the same helper for "203" (delete), so it becomes a small lambda.

Inside the edit dialog, the onModal callback waits for the dialog to be active and expects edtName to have focus at the start. Moving to dtpeditdate and Mem by Tab needs a helper, because I don't want to hard-code how many stops lie between them. The helper presses Tab until the focus widget, or one of its ancestors below the dialog, has the wanted objectName. Walking up the parents matters because a date edit or a memo may give focus to an inner child widget. It gives up after forty presses and returns false, so a control that Tab never reaches shows up as a failed QVERIFY rather than a hang. I type the date as "20260305" and check later that F_editdate starts with 2026-03-05. In the memo, Return must insert a newline and Tab must leave the control, and I check both: the stored F_mem must be "line one\nline two", and after Tab the focus objectName must no longer be "Mem". Ctrl+S then saves. Afterwards dialogsShown should be 1 and t_client should hold exactly one 'Keyboard Ltd'.

For the search bar, the field combo and the value edit share Alt+V. Qt cycles focus between widgets whose shortcuts are ambiguous, so the first Alt+V should land on ComboBox1 and the second on Edit1. I assert both, since that cycling is the behaviour a keyboard user relies on. Down in the combo picks 客户名称. Typing "Keyboard" should filter QryMain to one record. The filter may be applied asynchronously, so I use QTRY_COMPARE for the record count and then check the F_name value.

Deletion covers both answers. With s.answer(2) for 否, I expect one message taken and the row still there. With s.answer(1) for 是, I expect one message and zero rows. takeMessages also clears the queue between the two steps, so each step's count is independent.

Before the search bar steps I reactivate the main window after the dialog closes, because focus returning from a modal dialog is not guaranteed under a test platform. The test should pin down the focus order reaching the date and the memo, the memo's handling of Return and Tab, Ctrl+S saving, the Alt+V cycling, and both delete answers. Beyond the small focus helper, nothing else in this file needs to change.